Several UI tests check that a newly opened window sits centred in its owner's client area, and each one repeats the same screen-coordinate arithmetic with separate side-by-side checks. This duplication is error-prone and uneven: one test checks size, another does not. The check should be written once, compare the whole rectangle, and print readable rectangles when it fails.

Today the generated-program test works out the placement by hand. It calls GetClientRect and ClientToScreen on window one, computes left and top as the origin plus half the spare width and height (integer division, so rounding toward zero), and then makes four EXPECT_EQ checks on the dialog's left, top, width and height. The editor test repeats the same arithmetic but only checks left and top, so its size goes unchecked. I want one helper in the shared test header that returns the expected screen RECT for a width by height window centred in a parent's client area, keeping the same halving toward zero so the expected values match what these tests assert today.

Comparing whole RECTs with EXPECT_EQ needs an operator== for RECT, and RECT is a global type, so the operator and a PrintTo have to sit in the global namespace where the test macros look them up. Otherwise the code will not compile, or a failure will print raw bytes. Using EqualRect keeps equality side by side. One assertion then checks position and size together, 300 by 200 in both tests.